Printing very large scans and photos runs out of memory or gets refused. Every decode today builds the whole reduced frame in one image before anything is handed on. The printer only needs a horizontal band of rows at a time, and it should be able to ask for just that band. Decoding should stay within the memory budget, skip work on rows nobody wants, and be cancellable. Interlaced sources, which deliver pixels out of row order, should also reduce correctly and give the same picture as a plain top-to-bottom read.

Right now `TBilevelReducer` and `TSampleReducer` each allocate a `QImage` of the full output size in their constructors and throw `std::bad_alloc` when that fails. They accumulate rows into per-column sums, write each finished output row into `FImage.scanLine`, and `Take()` moves the image out at the end. That suits a single display decode. For printing, though, the whole reduced frame has to exist at once, even when the caller only wants one band. Every source row gets summed whether or not it lands in that band. The reducers also assume rows arrive in order, which interlaced input does not do.

I want the reducers to stop owning the image. Each one gets a `TFrameSink&` and asks it three things. `Wants(oy)` says whether an output row is needed. `Line(oy)` gives the memory to write into, or null. `Done(oy)` reports that the row is finished. `Take()` becomes `Finish()`, which keeps the check that every row was given and then flushes the last row. The sink decides whether rows go into one whole frame or are cut into bands for the `OnBand` callback the job now carries. So the reducers need no band logic of their own. Because the reducers no longer build the image, the channel-to-format choice moves into a free `FormatForChannels`, so whoever builds the frame can pick the same format.

Skipping has two levels. `NextRowWanted()` lets a codec find out, before it decodes a source row, whether that row falls in a wanted output row, so it can avoid the work. `AddRow` still has to be called for every row. It flushes when the output row changes, then returns early for unwanted rows but still advances `FRow`. This keeps `Finish()`'s "not all rows given" check meaningful. An unwanted row never adds to the counts or sums, so when `Flush` gets a null `Line` and returns without clearing them, nothing stale is left behind. Probably codecs pass a dummy or null buffer for skipped rows; I'll check each caller.

Interlaced sources need `TScatterReducer`. Its `AddPixels(y, x0, step, count, samples)` takes a strided run of one source row and adds it into sums that cover only the sink's `Window()`. Memory therefore grows with the window, not the full output. Rows and columns outside the window are dropped. `Finish()` averages each cell by its full bin area and writes it with rounding, the same way `TSampleReducer` does. It assumes every source pixel arrives exactly once across all passes. A null `Line` there is skipped too.

Beyond this code, the shared header has to declare the sink and its window, and every codec has to switch from `Take()` to a sink plus `Finish()`. The codecs also need cancel checks, as the TIFF reader now does per line, and budget checks. Any call site that relied on the constructor's `bad_alloc` now relies on the sink to allocate.

Tests should pin down several things. A banded decode stitched back together must match the whole-frame decode pixel for pixel, for bilevel, grey, RGB and RGBA input, including when band edges fall inside a bin. A scatter-reduced interlaced image must equal the sample-reduced one. Rows outside the window must not be written, and `NextRowWanted` must report them as unwanted. `Finish()` must still throw when rows are missing.